The comments in the test support helper that skips privileged tests have drifted from the program. They say the upgrader always checks its TFTP port privilege before its first screen, but it only does so on a terminal. They also point to README.md for the unprivileged-port sysctl, which the development docs now describe. Anyone reading them is misled, so they should be brought back in line.

This support file is linked into test programs that bind privileged ports (the simulated device's port 80, the upgrader's TFTP ports from 69) or make network namespaces. Without the privilege, it skips every test in the program and gives the reason. Its header says the upgrader checks the ports before its first screen. The upgrader's usage text now says that check happens only on a terminal, and the comment should say the same. The sysctl note above ports_from_69_unprivileged refers readers to README.md for net.ipv4.ip_unprivileged_port_start=69. That explanation now belongs in docs/development.md, which I should confirm has it.

This is a comment-only edit. The skip logic and the file read of ip_unprivileged_port_start stay the same, so no behaviour changes and no test is needed. I won't rewrap the comment paragraph just to keep line lengths tidy. Keeping the edit small makes it easy to check.